On Linux the Orvik window's class is "Orvik", but the launcher's StartupWMClass names "orvik", so docks fail to match the running window to its launcher. Window titles should end with the product name, as in "lecture_hall.abs — Orvik".

Today RunOrvik sets the application name to "Orvik". Qt takes the window's WM_CLASS from the application name, so the class comes out as "Orvik", while the installed launcher's StartupWMClass names "orvik". Docks compare the two, find no match and show the window apart from its launcher. setDesktopFileName to "com.tavrenor.Orvik" is already set, but it does not fix the class. I'd rather fix the name than edit the launcher. A lowercase class is the convention, and the launcher file probably ships elsewhere.

Lowering the application name would also lower what users read, so I set the display name to "Orvik" as well. Qt appends the display name to window titles. That fits the main window now getting per-document titles instead of the fixed "Orvik 3.0 … Tavrenor" string, and the titles will read like "lecture_hall.abs — Orvik". The organization name stays as it is. I still need to check whether the settings path or the help-directory lookup depends on the application name. The help lookup uses the "orvik" share path and applicationDirPath, not the name. A test should pin down that applicationName is "orvik" and that a window title ends with "— Orvik".